The manual rating test exports the shown log into the program directory, which exports should never write to. It also checks a kept buyer through a separate helper rather than the list the running rating pass consults. The test should cover both properly.

Today the test builds its CSV path from dir_, the program directory the window runs in. Program files there should never be an export target, and export will probably refuse such a path. So the export now goes to a fresh TempDir named elsewhere, with a comment saying why. That keeps the assertions intact: ExportTo succeeds, and the file holds two newlines, which probably means a header plus the one filtered row. Reusing dir_ with a subfolder is not an option, because that is still inside the program directory. The headless runner test needs the same move.

For the "不自动评价" row, the test currently asserts Kept().KeepsBuyer(buyer). Kept() probably reads the keep list on its own, so it could agree even if the running pass does not. Asking CurrentRun()->Keep() checks the very list the pass refreshes and consults before rating. If that list is not usable, the pass rates nothing, so the test should pin down that the buyer is kept in that live list.